A picture whose few bytes carry a header announcing an enormous size, say 65500 × 65500 pixels, gets past the loader's checks today. The decoder then reserves memory for every announced pixel before it finds the data missing. Under a tight memory budget the file is wrongly reported as too large, and on a roomy machine it can take gigabytes first. Such JPEG, PNG, BMP and GIF files should be refused at once as damaged, with the usual reason. Genuine pictures that compress extremely well, such as large uniform images, must still load.

Right now `loadPicture` opens the file, reads the announced size through `announcedSize`, and, apart from a size it cannot read, refuses the file only if that size needs more memory than the budget, or than the available memory when no budget is given. Nothing compares the announced size with the number of bytes in the file. A 40 × 30 JPEG, PNG or BMP whose header has been rewritten to say 65500 × 65500 passes whenever the machine has room. The decoder then reserves the whole buffer and fails only later. With a 100 MB budget the same file is refused as `TooLarge`, which is the wrong reason: nothing is too large, the file is damaged.

Each of these formats has a best possible compression ratio, and that bound is the cause to use. Uncompressed BMP needs a fixed number of bytes per row. PNG's deflate cannot do better than roughly a thousand to one; Qt's encoder reaches about 970 to 1 on a mono image. Huffman-coded JPEG spends at least about 2 bits per block. GIF's LZW can at best make each code stand for one pixel more than the code before, with codes no wider than 12 bits and a clear when the table fills. If the announced pixel count exceeds what the file's bytes could code at that ratio, the file must be damaged or incomplete. I want to report it as `PictureFailure::Damaged`, together with the size it announces.

I prefer this to tightening the memory check or guessing from the file size with one ratio for every format. A single ratio would either let forged BMPs through or refuse good, highly compressed PNGs. The bound has to be per format and generous. It must say nothing for formats or codings that have no such limit, such as arithmetic-coded JPEG or run-length BMP, because refusing a valid file is worse than spending memory. The check goes in the loader right after the announced size is known and before the memory comparison, reading the bytes the same way `fileEndsEarly` does. The per-format logic sits beside `endsBeforeItsPixelData` as `announcesMorePixelsThanItsBytesHold`.

The edge cases are the best-case encodings themselves. A 4000 × 4000 mono PNG, a progressive and optimised JPEG in grey and in colour, and a GIF holding one colour coded as tightly as LZW allows all have to fall just inside the bound. For the GIF I need a generator, because Qt writes no GIF. It has to clear the code table at 4095 entries and widen codes as the table grows. It also has to be able to code fewer pixels than it announces, so that a forged GIF can be built the same way.

In the test, the existing refusal case gets four forged files with a 100 MB budget and is renamed to say that what cannot be a picture is refused. The forged JPEG, PNG and BMP start as a real 40 × 30 picture whose header is rewritten in place. For PNG the IHDR checksum is recomputed, so the file is not rejected for a bad CRC before the size is examined. For JPEG the frame header is found by walking segments to SOF0 or SOF2. The forged GIF announces 65500 × 65500 but codes only 1000 pixels. Every case must return `Damaged` with "fichier endommagé ou incomplet", and the existing ten-second guard still covers a reader that hangs.

A second test should pin the other side of the bound. The uniform 4000 × 4000 files, loaded with no budget, must load at their full size, and the last pixel must match the first, which shows the image was decoded and not truncated.